Some reports print their column captions in a group header, so the captions repeat over each group, rather than in the page header. When such a report is exported to a workbook, its columns come out without headings. The captions also show up again as text rows inside the data, once per group. The export should take column headings from those group-header labels, as it does from page-header ones, and should not repeat them in the body. Separately, any cell text shaped like an ISO date is turned into a date cell. Only values that really are dates should be.

Today FormOf collects caption candidates only from visible report and page headers. It ranks them 0 and 1, and reads their texts from headerTexts, which holds what those headers print. A report that puts "Qty", "Price" and the like in a group header gives FormOf nothing to match, so the columns stay unnamed. The per-group rows, probably written through footerLines, then print those labels as ordinary text lines. I'll also accept group header sections as caption sources at rank 2, which ranks above page-header labels when a field has several. I'll take only Label items there, because a group header's fields vary per group and can't serve as a heading. Since headerTexts doesn't cover group headers, I'll read those labels' own text through a local copy of the map, which I'll call texts.

Some layouts set one group-header label over a pair of fields. So the primary-caption test will allow covers() up to 2 rather than 1. That loosens the primary test for page-header labels too. The comment above covers already describes a label standing over two or three, so I think that is acceptable, but a test should check that a wide page-header heading still lands as the upper caption and not the primary one.

Group-header labels must not leak into the subject or criteria lines. Those are built from rest[rank] and criteria[rank], which have two slots. So I'll skip rank 2 there explicitly; indexing rest[2] would also be out of bounds. To keep the captions out of the body, I'll record the labels the captions were actually taken from in a new WorkbookForm::captionItems. footerLines will then skip any item in that set. Labels in a group header that didn't become captions still print as before.

The date part comes from XlsxSheet::text, which currently sniffs every string with isoDate and writes a date cell when it fits. That catches captions, footers and any free text that happens to look like "2026-01-09". The decision belongs with writers that know they are writing a value. So I'll move the check into a public SheetDate(QVariant). It accepts a QDate or QDateTime, or a string that is exactly a SQLite date or a midnight timestamp, and requires the year to be at least 1900. XlsxSheet::value and text will stop converting dates. The value writers will call SheetDate themselves: writeShown's AsIs branch here, and WriteGridCell elsewhere.

For a field formatted as a date, the old dateOf parsed the first ten characters of any string. To keep that, the Date branch will pass a string cut to ten characters into SheetDate, so a timestamp with a time of day still prints as a date under a date format. QDate and QDateTime go in unchanged. Invalid dates and years before 1900 still fall back to value(), as dateOf's caller did before.

Tests should cover several cases. A layout whose captions are only in a group header should get those texts as column headings, with no caption rows repeated per group. A non-label item in a group header should not become a caption. A date-looking string written through sheet.text should stay text. An ISO midnight string, and a QDate, written as AsIs values should become date cells. A timestamp with a time of day should become a date only under a date format. The grid round-trip helper needs to write a grid's QDate explicitly as a date, since text() no longer does it.